Pictures that have transparency lose it on the round trip through the canvas. Sending the image back to the host writes only red, green and blue. Re-taking the image from the host drops alpha. The emergency PNG rescue saves an opaque picture. Re-taking the image also ignores whatever selection the user has set in the host since the run began. A picture with alpha should keep its alpha through send, re-take and rescue. After a re-take, painting should keep to the host's current selection, so the user's work in the host is neither flattened nor painted outside the chosen area.

Right now SendImage hands the host the three colour planes and nothing else. GetImage reads r, g and b, checks each against the canvas size with RequireImageSize, pushes an undo covering the whole image, and then moves the three planes into the canvas. RescueImage builds its PNG from the colour planes only. The initial take in TakeImage is gaining an alpha plane and a selection, and the compositor is learning to paint over partial alpha and to weight strokes by a selection. The functions here are the other doors in and out, so they need to carry the same data or alpha will silently vanish partway through a run.

The question I need to settle is what a re-take does when the host's alpha state has changed. The canvas decided at TakeImage whether it has alpha: "a picture with alpha keeps it for the whole run". I'll hold to that. If the canvas has alpha, GetImage takes the host's alpha buffer when the host still has one, and otherwise fills a plane of 255 so the picture comes in opaque. If the canvas has no alpha, any alpha the host gained is ignored. The other option is to allocate or drop the alpha plane at that point. That would mean changing the canvas mid-run with an undo entry already pushed, and the compositor and display would have to cope with alpha appearing or disappearing. Fixing the state at the start is simpler and predictable.

The selection is different. It is taken fresh from host.Selection() on every re-take, because the user may well change it in the host between strokes. An empty plane means there is no selection. Every plane that actually arrives, including alpha and a non-empty selection, goes through RequireImageSize inside the try block, so a mismatch becomes the usual error message. That check happens before anything is moved into the canvas, so a failure leaves the canvas untouched. SetSelection is called after the colour planes are installed. Sending uses Qrv_SetAbuffer only when the canvas has alpha. Rescue passes WorkingAlpha(), which is probably null for an opaque canvas, so the saved PNG keeps the transparency.

One thing still needs a look: PushUndo records only colour here, so undoing a re-take may not restore the old alpha. Tests should cover several cases. A re-take from a host that dropped alpha should give a fully 255 alpha plane. A host that gained alpha should leave the canvas without it. The new selection should be installed, and an empty one should clear it. A mis-sized alpha or selection should return the error and leave the planes unchanged. A rescued PNG should carry the alpha.